The layout byte count for a tile's tile-parts takes the TLM reservation as a separate argument, so the caller must read it from the codestream's TLM table. That number can disagree with what the tile-part writer actually reserves. The padding count should come from the same setting the writer uses.

Right now `layout_bytes_by_layer(int tlm_entries_per_tile)` adds `kSotSodBytes` for each padding tile-part above `max(parts, 1)`, using the count it is passed. The caller, `layout_bytes`, calls `decide_tile_lengths` and then works that count out itself: `tlm_table.entries_per_tile()` if the table is used, otherwise 0. Meanwhile the function already builds the writer's options from the tile. That means there are two sources for the same fact. If `writer_options` ever decides the reservation differently, the counted layout bytes stop matching the written bytes.

I'll drop the parameter and use `options.tlm_reserved` instead. The count and the writer then agree by construction. The caller becomes just `decide_tile_lengths` plus the call. This relies on `decide_tile_lengths` running first, so the reservation is settled before `writer_options` reads it. I'll say so in the header comment. The result is cached after the first call, so calling it before the reservation is decided would lock in a wrong value. Any other callers need a look. A test should cover the no-TLM case, a reservation greater than the part count, and a reservation equal to the part count: layout bytes should match the bytes actually written.